Several files format numbers in German style ("0,00", comma decimal, no thousands grouping), and each one builds and configures its own German QLocale to do it. The rule should be defined once and shared, so these formatters cannot drift apart as they are edited.

Right now format000 builds a QLocale for German/Germany each time it is called. It turns on OmitGroupSeparator, rounds the value to two decimals, folds a rounded zero (including negative zero) to 0.0, and prints with 'f', 2. A twoDecimals helper elsewhere repeats the same locale setup line for line. Nothing is broken today; the problem is duplication. If one copy changed its options, the other would quietly produce different text. I want both to use a shared germanLocale() from platform/locale.h. I still need to confirm that helper sets OmitGroupSeparator, or grouping will suddenly appear in values of 1000 and up.

I keep the rounding and the zero folding local to format000. They are specific to this display and do not belong in the locale. A test should check that format000(1234.5) gives "1234,50" and that a tiny negative gives "0,00". It should also check that twoDecimals returns the same strings as before.